When the self-extracting stub is spanned onto diskettes, the room it takes on diskette 1 should count both the stub and its configuration block. The three-diskette extraction test works this out through the spanning path and a hard-coded constant of 4. That makes it fragile whenever the stub's layout changes. It should get the size straight from the wrapped single-file image, so diskette 1 holds the stub plus 3000 bytes of archive.

At present the test sizes the head of diskette 1 by calling mvpack::span on the stub image and small archive with no disk limits. It takes the last file of the first disk and subtracts the zip size and then a magic 4. That 4 is an unexplained fudge, probably tied to how span lays out the configuration block or a trailer. Any change in how the stub and its configuration are packed would quietly shift the head and break the three-disk split.

I'd rather measure the overhead directly. mvpack::wrap with the same package_options(true) produces the stub, its configuration block and the archive as one image. Subtracting the archive size leaves exactly the stub-plus-configuration room, with no constant. The rest of the test stays as it is: three_disk_archive(head), built_set with head + 3000, and the assertion of three disks, for both values of the stub_volumes parameter. I still need to check that wrap and span agree on where the configuration block goes.